The screenshot shots for the certificate dialog (the first-trust case and the changed-certificate case) each build an FtpCertificate field by field, and the fingerprint of the originally trusted certificate is written out twice. It appears once as the first shot's fingerprint and once as the "previously trusted" value in the second shot. If someone edits one copy and not the other, the changed-certificate screenshot quietly stops showing the real previous certificate. I want the two shots to share that fingerprint and the repeated setup, while the rendered dialogs stay exactly as they are today.

Today the "server-certificate" and "server-certificate-changed" entries in Shots() each declare a local FtpCertificate. Each then assigns subject, issuer, validFrom, validUntil, fingerprint and problem one at a time before constructing a CCertificateDlg. The first passes an empty QString as the previously trusted fingerprint. The second passes a literal that repeats, character for character, the first certificate's fingerprint, split across two string pieces. Both validity strings follow the same pattern: a date followed by " 00:00:00 UTC".

The duplicated fingerprint is the real problem. The second screenshot only makes sense if its "old" fingerprint is the one the first screenshot showed as trusted. Nothing ties the two copies together, so a typo or edit in either one breaks that story with no warning. The rest of the setup is repeated boilerplate, which matters less but makes each lambda longer than the point it illustrates.

I'll pull the first fingerprint into a single named constant at file scope, next to the other helpers above Shots(). Both shots will reference it: the first as its certificate's fingerprint, the second as the previously trusted value. I'll also add a small free function that takes subject, issuer, two day strings, fingerprint and problem, and returns a filled FtpCertificate. It appends " 00:00:00 UTC" to each day so the time suffix lives in one place.

I considered giving the second certificate's fingerprint a named constant too. It is used only once, so I'll leave it inline as an argument. I also considered a lambda or a shared local inside Shots(). A plain function and constant alongside DownloadUnderWay match how the file already factors out helpers, and the entries stay self-contained.

The edge cases are about keeping output identical. The helper must produce exactly the strings the old code assigned, such as "2026-01-10 00:00:00 UTC" and "2027-11-01 00:00:00 UTC", so the suffix needs its leading space. The constant must keep the same adjacent-literal concatenation with the _s suffix, so it still yields one QString with the same colon-separated bytes. The first shot still passes QString() for the prior fingerprint. The host string "ftp.example.net" and the &c.main parent stay the same in both shots. One thing I still need to check is whether a namespace-scope QString with _s initializes cleanly here, with the literal operator's using-declaration visible at that point, since the existing code uses it only inside functions. Declaring FirstFingerprint const also gives it internal linkage, so it won't clash with anything else.

Nothing outside this file should need to change, because CCertificateDlg's constructor and FtpCertificate's fields are used as before. For verification, I'll regenerate the two screenshots and compare them with the current images; they should match pixel for pixel. The thing to pin down is that the changed-certificate dialog's "previously trusted" fingerprint equals the fingerprint displayed in the first dialog. With one constant feeding both, that now holds by construction.